The struct that describes one transfer to hand to the USB host backend is named `UsbTransferSpec`. The name reads like "the USB specification" and hides what the value really is: a single, short-lived description of a transfer about to be started. Rename the type to `UsbTransferPlan`, since every backend and test double has to write it in its `Submit` override. Update the endpoint classes, the libusb backend and the fake host to use the new name. Behaviour must not change, and no trace of the old name should remain.

Today each endpoint's begin method fills a local `UsbTransferSpec` named `spec`. That covers `CCyUSBEndPoint::BeginDirectTransfer` and `BeginBufferedTransfer`, `CCyControlEndPoint::BeginTransfer`, and the two isochronous variants. Each sets the type, endpoint address, data pointer and length, plus setup fields, the control timeout or iso packet counts where they apply. The struct goes by value to `Start`, which calls `Handle->Submit(spec)` and sets `LastError` to `EIO` when that returns null. The header comment already describes the struct as "One transfer to start." The name is the only thing that disagrees with that.

The need is readability, not a defect. In a USB codebase "spec" collides with the USB specification. It also suggests something reusable and declarative, when the value is built per call and consumed immediately by `Submit`. "Plan" says what it is: what the host is about to do for this one transfer.

I could add a type alias and leave the old name in place. That keeps two names for one thing, and a later reader would still meet `spec` everywhere. The type is internal, implemented only by our own backends and the test fake. A clean rename costs little, and the compiler catches every miss. I'll also rename local variables and parameters from `spec` to `plan`, and the libusb member `spec_` to `plan_`. A type called plan held in variables called spec would just move the confusion.

The rename has to reach every user of the type. That includes the struct definition, and the pure virtual `UsbDeviceHandle::Submit`, which takes its argument by const reference. It also covers the `Start` declaration in the endpoint header and the implementations in this file. In the libusb backend, the `LibusbTransfer` constructor, its stored copy, `LibusbHandle::Submit` and the body of `LibusbTransfer::Submit` all read the fields. The fake handle's `Submit` in the tests reads the same fields. I'll search the whole project afterwards for any leftover mention of the old name, including comments. There may be other backends or docs I haven't opened yet, and they still need a look.

Nothing about semantics should move. `Start` keeps taking the struct by value and the request by `unique_ptr`. The control request type is still built from `Direction`, `RequestType & 3` and `Target & 0x1F`. `Setup.Length` stays equal to `count`. The buffered paths still point `Data` at the request's own `DataArea`. The isochronous paths still pass `MaxPacketSize` as the per-packet length. `NtStatus` and `UsbdStatus` are still reset before submitting where they are now. I'll keep the field names in the struct untouched so the rename stays purely at the type and variable level.

The existing tests drive the endpoints through `FakeHandle`, which records type, endpoint, setup, timeout, out data and length for each transfer. They should pass unchanged once the fake's override matches the new signature. A successful build shows no override was left behind, since a stale `Submit` signature would stop being an override and fail to compile against the pure virtual. The recorded transfers stay the same for control, bulk and isochronous cases, which shows the values flowing through are identical.